The branding tests start the real program with the driver plugin loaded from a test folder on QT_PLUGIN_PATH. On Windows this also makes the test runner lend its own Qt libraries and plugins through PATH to copies started from temporary folders. That setup is fragile, and it is not how the program runs for users. The tests should drive a test-only build of the program, with the driver built in, that needs no borrowed plugin path.

Today the header of the driver says Qt loads it as a separate plugin found through QT_QPA_GENERIC_PLUGINS plus the folder's parent on QT_PLUGIN_PATH. The branding test prepends a plugin directory to QT_PLUGIN_PATH for each child, and on Windows the runner adds its own folder to PATH and QT_PLUGIN_PATH. The picture test also loads the deploy folder's qjpeg.dll by hand. The driver will instead be linked into a build made from the same sources only for the tests, through import_driver.cpp. Qt still instantiates it by name when QT_QPA_GENERIC_PLUGINS holds kvbrandingdriver.

This file only needs its header comment to say that. It should also stress that the build users take never contains the driver. The other files follow. The test points kProgram at KV_DRIVEN_EXECUTABLE and strips QT_PLUGIN_PATH from the child. The runner drops its Windows environment setup. The JPEG test only checks that the picture decodes and keeps its size check at 16x16 and its colour check at pixel (8, 8), since the reader is now linked into the program. What still needs a look is whether the child really gets no plugins from the system, given that QT_PLUGIN_PATH is now removed from its environment. The branding tests should still pass from temporary folders.